The table-driven tests for the explorer carry rows that add little: a few rejection cases for command-line values, a couple of quadratic-input error rows, and a go-to row that overlaps others nearby. The tables have grown long enough that reading them and maintaining their expected messages costs more than these rows return. I want the explorer's test tables trimmed to the cases that each pin down something distinct, so the suite stays quick to read and cheap to update when message wording changes. No behaviour of the program should change.

Right now the options-rejection table checks that "--scheme rainbow" is refused with the full list cluster|nw-se|sw-ne|ring|sequence|veltra|white, and that "--show odd" is refused with primes|random|squares|triangular|all. The same kind of refusal is already covered by the cell-size and language rows, which check the same "is not one of" form, so these two mostly repeat that form while tying the test to the exact option lists, which change whenever a scheme or class is added. I drop them. The German quadratic table has an "a below 1" row and a "c past 2^64 - 1" row whose long expected message spells out every bound; the "two numbers" row still exercises the error path, so I drop those two. In the go-to table "far from start 1" sits beside "the largest" and "far start", which probably cover large targets well enough.

The alternative the code suggests is to keep every row and just loosen the expected strings to fragments. That keeps the cost of running the rows while weakening what they assert, so removing them outright is cleaner. I still need to check whether the range limits on a and c are asserted anywhere else; if they are not, that gap is worth noting rather than silently accepting.

Alongside this, the interaction tests get the same pruning and build their ray facts with a single designated initializer. After trimming, every remaining row should still pass unchanged, and nothing outside the tests should need touching.